Picking a new category, genre or title folder in the editor throws away unsaved edits without asking. The user wants a Yes/No/Cancel choice to save first. The category browser should also open inside the base folder, so the user can pick a category from the folders there.

This header defines the dialog abstraction: MsgButtons offers only Ok and YesNo, and MsgAnswer only Ok, Yes and No. That is not enough for an offer to save before replacing the current work, because the user must be able to back out. I am adding YesNoCancel and a Cancel answer rather than chaining two Yes/No prompts. The Qt implementation then needs a Cancel button that is also the escape button, and it must map that result to Cancel before falling through to Yes or No. The scripted test service gets queueCancel so tests can drive that path.

For folders, FolderPickRequest starts the dialog with startFolder selected in its parent. For categories it should instead open inside the base folder with nothing chosen. I am adding an openInside flag that defaults to false, so existing genre and title callers keep their current behaviour. Because the dialog now opens at the base folder, the user can confirm the base folder itself, so the caller has to reject that. Tests should cover Cancel leaving everything untouched, and the escape key giving Cancel.